The `render` command's `--host` option takes any value without a clear complaint. A value such as "avid" should be rejected as a usage error, with exit code 2 and a message that names the bad value and lists the accepted hosts, aftereffects and premiere, so users can correct it right away.

The parameterized `Mistake` suite covers `render` usage errors. Each case gives the arguments, expects exit code 2 for bad options, and expects a message. There are cases for `--frames`, `--length`, `--fps` and the output extension. `--host` has no case, and its validation probably needs a look: it may pass unknown names through silently, or it may fail later with a vague error. I want the same early check the other options get. It should exit with code 2 and print "--host 'avid': expected aftereffects or premiere", which quotes the bad value and lists the two valid hosts.

I will make the argument parser validate `--host` against the known host names, the way `--fps` is checked. Checking there rather than when the host plugin loads keeps the exit code at 2 and not 3, which the suite uses for runtime failures like "cannot read missing.mov". Case sensitivity and an empty value are open points I need to decide. The test should pin the exact message text and the exit code for an unknown host.